The keys tests check the screen in their own way. After a move or swap on an otherwise empty screen, they count the lit cells and probe one or two positions. Other tests keep their own whole-board comparison, and lock results come back as a bare tuple of five numbers. So a key could disturb a cell already on the board, or leave a wrong picture elsewhere, and pass. I want these tests to check the whole field against the board plus the live pair, and to state each lock as readable text with its time. The test support is being unified the same way.

Today `LivePair` has a `Visible()` helper that counts the grid images that are both visible and carry a picture. The move-and-swap test starts from a blank screen, even when a cell is marked taken on the board. It expects the count to be zero for a refused key and one or two for a key that acted, then calls `Shows` on the lower cell and, if the upper is in the field and not empty, the upper one. A key could therefore repaint or clear an occupied board cell, or leave a wrong picture somewhere the probes do not look, and the test would still pass. The "refused key draws nothing" rule is only checked by the count.

The shared support now has one whole-field check. For every cell it works out what should be there: the board's code, overridden by the live pair's lower and upper cells when a game is active, the tick is set and the pair's row is at least 1. It compares that with the grid image, including the picture from `m.pictures.cell`, and returns an empty string when they match. `Shows`, the lock tuple vector and the pump counter are leaving the session, so this file has to move off `Shows`/`Visible` and off `s.locks` anyway.

For the key cases I first draw the board with `game::RedrawBoard`, so the taken cell is on screen before the key. Then the whole-field check covers both the pair and the untouched board. A refused key must leave the screen as it was, but the check would still expect the live pair drawn at its spot, which a refused key never drew. So after the key I clear `tickRunning` to `game::kClear` for those cases. The check then expects only the board. I do this after the position assertion, so it changes nothing the key handler saw. I still need to check that `LivePair` leaves `gameActive` nonzero; otherwise the check would treat every case as having no live pair.

Edge cases: a pair at row 1 has its upper cell above the field. The old code handled that with `c.y > 1`. The new check only walks rows 1 to 12, so the cell at row 0 is never looked at. A special pair with an empty upper is excluded in the check itself. A stale image left at the old column now shows up as a mismatch at that column, as the count used to catch, but with its position named in the failure text.

For locks, `FirstLock` returns the first entry of the session's "lock" log as a time and text pair, or an empty pair when there was none. The expectations become strings of the form "lock column row lower upper" with their times: 3750 for the plain, swapped and left-slid cases, the long fall to row 12 after sliding over the empty column, and 4250 when slid back. This reads better than five unlabelled numbers, and it means nothing depends on a special vector in the session.

The tests should pin down three things. Every key case leaves the whole field consistent with board plus pair, or with board alone when refused. Lock events carry the same times, columns, rows and order of kinds as before. The refused-key path must really show nothing new, which the forced clear plus a prior full redraw now makes strict.